The question-grab tool can save a picture of every question at several window sizes. What it cannot do is find questions where the screen still shows pixels left over from the question before. Moving from one question to the next may not repaint everything, and leftovers of that kind never appear in the saved pictures, because each picture is a fresh repaint. I want a mode of the tool that saves nothing. It should check every question against what is really on screen, print each question whose screen pixels differ from a fresh paint, report a total, and exit non-zero when any are found, so it can gate a build.

Right now, for every size and topic, the loop calls questions->grab() and saves the result to the folder. It then clicks Next and calls settle(). QWidget::grab() makes the widget render itself from scratch, so the PNG always shows a clean paint. If an incremental update after the Next click misses a region, the real window keeps the old pixels there, but grab() hides them. To see the stale ones I need what is actually on screen and a fresh render of the same rectangle, then compare the two.

I'll read an environment variable, STALE_CHECK, and not add another command-line argument. The argument parsing already treats extra words as WIDTHxHEIGHT sizes and --moves as the profiling mode, and an environment switch keeps the sizes and the loop the same. In the check mode I map the question widget's origin to window coordinates and call window->screen()->grabWindow() with the window's winId() and the widget's rectangle. I compare that to questions->grab(). Both are converted to Format_RGB32, so alpha and pixel-format differences don't count as mismatches. When they differ I print the file name the picture would have had and count it. The saved counter still goes up for every question, so the summary can say "stale of saved". The exit code is 1 if any question is stale and 0 otherwise. The check mode returns early with its own message, and the normal mode stays as it was.

Some caveats. grabWindow depends on the platform, and on some platforms or under some compositors it may return black or scaled images. High-DPI device pixel ratios could make the sizes differ, and that would show up as false positives, so I probably want to try it at ratio 1 first. A useful test is a known clean build that reports zero stale questions, and a deliberately shrunk update region that gets named.